Every frame, the sand ground and the water surface each build a fresh vertex declaration for their tiles and release it once the tiles are drawn. This means a device-object creation on every frame for something that never changes while the device lives. Instead, each should make the declaration once when the device is created and use it for every frame. It should be let go when the device is destroyed. Once the device has gone, Render should fail with E_FAIL rather than try to draw.

Right now SandGround::Render calls CreateVertexDeclaration with TileMesh::VertexElements() on every call. It then sets the declaration, runs the effect's Begin/BeginPass, draws each tile in m_tiles, ends, and releases the declaration. WaterSurface::Render repeats the same sequence inside a CullClockwise scope. The declaration depends only on the device and the fixed tile vertex layout. So recreating it each frame is wasted work, and the two copies of the draw loop have to be kept in step by hand.

I want a small shared owner for the tile declaration, a TileDeclaration member on both classes. OnCreateDevice creates it and OnDestroyDevice releases it. Both Render methods then hand the effect, the tiles and TileBlock::kTiles to one Draw routine. A vertex declaration is a managed device object that survives a reset, so it belongs to the create/destroy pair and not to reset/lost. OnLostDevice in the sand only drops the caustic frames, and that stays. OnCreateDevice still returns S_OK even if making the declaration fails. The header comment needs to say that nothing is drawn in that case. Render checks Exists() next to the effect check and returns E_FAIL when either is missing.

For SandGround the caustic frame still advances before that early return, so the clock behaviour does not change. WaterSurface still rebuilds its tiles before it. The water keeps its clockwise culling around the draw. A test for each class should check that the same declaration is used across two frames. It should also check that after OnDestroyDevice (with OnLostDevice first for the sand), Render returns E_FAIL.